Keyboard users can't really use the tile grid today. Each tile takes focus and can be activated, but the arrow keys do nothing, so the only way around is Tab through every tile one at a time. A focused tile can also sit outside the visible scroll area. Screen readers don't announce tiles as pressable things either. Arrow keys, Home and End should move between tiles in the grid's rows and columns. The focused tile should always scroll into view, and tiles should be read as buttons. This is part of making the app fully usable without a mouse.

In `GridViewBase::reloadGrid` each cell gets `Qt::StrongFocus`, a pointing cursor and the view as event filter. In `eventFilter` a key press on a cell either activates it through `didSelectItem` or falls through to `break` and returns false. Arrows therefore go unhandled and do nothing, and nothing there knows about columns. Nothing reacts to a cell gaining focus, so focus can land off-screen inside `m_scroll`. I'll tag each cell with the `accessibleRole` property set to `QAccessible::Button`. The app's accessibility factory probably reads that property, as the list view's use of it suggests, and this avoids subclassing cells.

I'll route unhandled keys to a small `moveFocus(from, key)` that computes a target index from `m_columns` and `m_cells.size()`. Left and Right step by one, Up and Down step by a row, Home and End jump to the ends. The awkward case is Down from a row directly above a shorter last row when there is no tile underneath. Rather than swallowing the key, focus goes to the last tile. On the last row itself Down gives an out-of-range index and does nothing. At any edge the key is still consumed, so focus stays put instead of escaping to a sibling widget. I also guard against null entries in `m_cells`. On `FocusIn` I call `ensureWidgetVisible(cell, 0, spacing)` so keyboard movement keeps the tile on screen.

Tests should pin down:
- Right at the last column wraps to the next row's first tile, since indices are linear.
- Up from the first row stays.
- Down from a row above a partial last row lands on the last tile.
- Down on the last row stays.
- Home and End.
- The target gains focus.